Our JPEG decoder's progressive scans decode coefficients by slower, more general code than the sequential path. We want fast Huffman decoding in the progressive AC scans too, including the refinement passes. Progressive files must still decode to exactly the same pixels as the equivalent sequential file, at every SIMD level.

The bit reader already has a fast lookup that peeks kLookBits bits, reads a table entry and takes the value from the entry's upper 16 bits. That entry format works for sequential AC, but in progressive scans a zero value with a run means something different per scan: EOBn runs in first scans and ZRL or EOB handling in refinement. So I am adding a variant, DecodeFastValue, that takes a separate fastValue table. If the entry's value is zero, it returns false and consumes nothing, so the caller falls back to the slow path for ZRL, EOB and misses. Otherwise it consumes the code length, sets the run and returns true. This probably means the table builder needs to produce that value-only table.

Refinement passes read correction bits one at a time. So I am also adding Peek16 and Skip, which expose the top 16 buffered bits after a Fill and let the caller consume up to 16 of them in one step. The progressive coefficient planes also need allocation support, and an AVX2 zigzag-order IDCT is probably needed since the planes are stored in zigzag order. Tests should decode each progressive case through our decoder at every SIMD level and compare the pixels against our sequential decode. They should also check the zigzag pair transform against the natural-order pair transform.